The editor's text caret is always drawn two pixels wide, no matter the platform style or the user's desktop settings. The caret should follow the cursor width the current widget style reports, so it matches other text fields and respects accessibility settings for a wider cursor.

Right now CaretRect builds the caret rectangle with a fixed width of 2. Its x position is XOfColumn of the caret column plus any preedit offset, its top is the caret line minus TopRow times RowHeight, and its height is RowHeight. The constant width ignores QStyle entirely, so native styles and user-chosen cursor widths never show up in this editor. I'll ask the widget's style for PM_TextCursorWidth, passing this as the widget so per-widget style sheets are taken into account, and use that as the width. That needs the QStyle header.

A style may return 0 or a negative value for this metric, which would make the caret invisible. So I clamp the value to at least 1 with std::max; std::max is probably already reachable through existing includes, but that needs a check. Anything that paints or repaints from CaretRect, such as the blink update or the IME cursor rectangle, probably picks up the new width without further edits, though that still needs a look. A test should use a style that reports a known cursor width and check that CaretRect's width equals it, and that a style returning 0 still gives a width of 1.